A change handler on the splash collections can free the collection it is watching. Today that leads to use of freed memory. When TSplashCollection::Update's base update reaches a handler that frees the collection, the code still reads Count() and OnChange afterwards. When a splash item or splash list item is destroyed, OnDeleteItem runs while the item is still in the collection. If that handler frees the collection, the collection then deletes the item a second time. Both paths should end cleanly when the collection goes away mid-call, with no crash or double free.

Right now TSplashCollection::Update calls TCollection::Update(Item). It then checks Count() and OnChange on this, without knowing whether the base call's OnUpdate handler freed the collection. In both item destructors, TSplashItem and TSplashListItem, OnDeleteItem(Index()) is called while the item still sits in the collection's items_. A handler that frees the collection runs TCollection's destructor. That destructor deletes items_.back() in a loop and so reaches this half-destroyed item again. The other controls already use an alive token for this situation. The collection now exposes AliveToken(), HandlerGuard.h provides OutlivesCall, and TCollectionItem gains LeaveCollection. I use those here rather than another local shared_ptr<bool> copy. For Update I wrap the base call and return early if the collection died.

For the destructors, I first read Index() into a local, because it stops being valid once the item leaves. Then, under the token, I call LeaveCollection. That takes the item out of the list, and that removal can itself fire an update that frees the collection. Only if the collection survived do I re-check OnDeleteItem and call it with the saved index. The early return when c or its handler is missing leaves those items in the collection as before.

Tests should run through the handler-case harness. One case frees the collection from OnChange during Update. Another frees it from OnDeleteItem. A third frees it from the update that LeaveCollection triggers. Each should finish without a double delete, and the surviving path should report the right index.